A texture file that decodes fine but is taller than GL_MAX_TEXTURE_SIZE uploads as nothing, and the driver then samples it as black without any warning. Loading such a file should name the file and its size in the error output. It should also fall back to one transparent texel, as an undecodable file already does, so the fault is visible and predictable.

The existing test for vroTexture covers a file that cannot be decoded: it is named on stderr and becomes a 1x1 texture whose texel reads as four zero bytes. A decodable image that exceeds the driver's maximum size is a different failure. The upload is rejected silently and the texture samples black. I want that case to follow the same path as the undecodable file. Load should check the decoded dimensions against GL_MAX_TEXTURE_SIZE, report the file with its width and height, and fall back to the transparent texel. The alternative is to let the upload fail and query the GL error afterwards, but that is less direct, and the size limit is easy to test against beforehand.

The test writes a 1-pixel-wide PNG that is one pixel taller than the limit. That keeps the buffer small while still exceeding the maximum in one dimension. The test then checks that stderr contains the file name followed by "1x" and the height. It also checks that the texture height is 1 and that the single texel is all zeros. The manager reload test probably needs the matching width case, where reloading keeps the old picture.